Once a college and degree have more than 9999 students, new admissions stop getting unique serial numbers. The next serial comes from the largest stored one compared as text, so "9999" beats "10000" and every new student is handed "10000" again. The serial should follow the largest stored value as a number, so that counting goes on as 10001, 10002 and so on, and no two students share one.

Today nextSerial asks the database for ifnull(max(fslno),0) within a college and degree, takes that value as an int and adds one. It formats the result as four digits, giving "0001" when nothing is stored. Because fslno is text, max compares as text. Once "10000" exists next to "9999", the query still returns "9999", so every later change into that college gets "10000" again. The fix I want is to take the maximum as a number inside the query, with cast(fslno as unsigned), and leave the +1 and formatting as they are. I could instead fetch every serial and compare them in C++, or order by length and then text. The cast is one small edit, though, and it keeps the work in the single aggregate. A serial that is not a number should still count as 0, matching the existing comment, but I should check how the cast treats such values.

The race test in DegreeChange needs new seed data. College C102 BA gets "9999" and "10000", and a stray "0002" goes into C101 so other colleges clearly do not interfere. The two concurrent changes should then get "10001" and "10002". Since the dump sorts fslno as text, the expected output reads 10000, 10001, 10002, 9999.